Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand although they would fit on one line, trailing comments are out of alignment, short switch cases sit on one line, and one include block is out of order. Running the formatter over these files rewrites them, so real edits made later carry unrelated whitespace noise. I want these tests brought into line with the configured style. Nothing about what they check or how they behave should change.

In the asterism tests a few statements fall outside the style. The `EXPECT_LT` that compares `separation_arcsec` of the label position against the expected `EQU(10,20,1)` point is one long line. The lambda passed to `probe_scene_lock` packs a whole `cmd_def_asterism_collection` call onto one line inside the braces. The opposite happens too: the "existing collection is the starting point" call is wrapped by hand after its first few strings, when the formatter would put the call's name on its own line and the full initializer list on the next. The "// too few items" comment also sits one column off from the "// no name" comment above it.

This is not something to fix by eye. The formatter's output is the reference, so I run it over the affected test files and accept what it produces. Patching single lines by hand would only bring back the same churn the next time someone formats. The same run touches other test files in the same way. The sky-figure test's `star_position` switch cases get split so each `return` goes on its own line. The benchmark's paired `const int`/`const double` declarations and the `ring.push_back` call are wrapped. The grid test's `surface/skylines.h` include moves after `support/vector_checks.h`, and its small anonymous `struct { double l, b; }` collapses onto one line.

The one edit here that is not pure whitespace is the include reorder. It changes the order of declarations, so I still need to confirm that neither header depends on the other being included first. Probably neither does, but the build will show it. Everything else only moves tokens across lines, including the string lists passed to `cmd_def_asterism_collection`, so the arguments and expectations stay identical.

No new test is needed, because behaviour does not change. What I should check is that the affected test targets and the benchmark still compile, and that their assertions pass as before. Running the formatter a second time should leave these files untouched, which shows the new layout is stable.